Every configuration of the app plays no music today, because it always gets the silent music interface, even when a music library back end exists. Music should actually play through that back end unless silent audio is requested, so games get their soundtrack.

Right now PavoAppBase::CreateMusicInterface ignores its HWND and always returns a plain MusicInterface, which is the silent one. Its comment says this holds only until a music library back end is built in. The BASS-style layer is in place now: there is a BASS_StreamCreateFile on top of MusicDecoder and the dsound Mixer, so the placeholder should go. I'll return a BassMusicInterface built with the window. I'll keep the silent MusicInterface as a fallback when mSilentAudio is set. That way a silent-audio run still gets no music, and I don't have to add a separate code path elsewhere.

The stream layer needs a fix too. It turns backslashes into forward slashes but still uses the original letter case, so a music file named with a different case probably fails to open with BASS_ERROR_FILEOPEN. I'll switch it to ResolveAnsiPath. Tests should check two things. First, mSilentAudio gives the silent interface and the default gives the Bass one. Second, a music name with backslashes and mixed case resolves and opens.